When Nimba is started from a directory that holds no language bundle, it fails even if the bundle is shipped beside the program. It should also look in the shipped locations. When no bundle turns up anywhere, it should name every place it searched and exit with a failure status instead of 0.

Today LanguageBundle::load(Program, dir) looks in a single directory, and Nimba passes only workDir_. A bundle installed next to the executable is therefore never found unless the program runs from that directory. When loading fails, the error names only that one directory. I'll add an overload that takes an ordered list of directories, checks each with findBundle for the program's bundlePattern, and hands off to the existing pattern-and-dir load at the first hit. I don't want to fold the search into the single-dir version, because other callers probably rely on its one-place meaning. If no directory matches, the ENOENT error should list every directory searched, comma-separated, so the user can see where the file was expected.

On the Nimba side, the caller builds the list as workDir_ followed by sharedDirs(). In the same pass the failed-start paths should return a non-zero status rather than 0. For edge cases: an empty list yields an error with nothing named after "in", and a directory whose findBundle succeeds but whose load then fails returns that load error directly, without trying later directories. A process test should remove the bundle from the working directory, run a copy of the binary with no bundle beside it, and check exit status 1 and that stderr names both the working directory and the binary's directory.